The SessionListener interface's default no-op callbacks name parameters they never use. With unused-parameter warnings enabled, every file that includes this header gets a batch of warnings. Those warnings bury the ones that matter, and the build should compile cleanly.

SessionListener gives empty default bodies for toneValueTaken, toneEdited, snapshotGivenBack, categoryChanged and infoText, so subclasses override only what they care about. Each empty body still names its parameters (dsp, position, source, category, text) and never reads them. That is exactly what -Wunused-parameter reports, once per translation unit that includes the header. lineLost takes no arguments and is fine as it is.

I will comment out the parameter names rather than remove them. The names document what each argument means, and overriding classes and readers of the interface still see them. Writing [[maybe_unused]] on each would also work but is noisier, and a (void) cast inside every body clutters the one-line defaults. The signatures stay the same, so overrides elsewhere still match and need no change. A test of this is really the build: the header should compile under -Wall -Wextra with no unused-parameter warnings, and existing listener subclasses should still override correctly.